The engine benchmark reports only one aggregate ratio of the full-speed engine pass to dd. That hides how much the comparison moves from round to round, so a noisy run can look like a clean pass or a clean fail. The report should also show how spread out the per-round ratios are.

Today engine_section prints the line "engine pass / dd" by calling ratio() with the aggregate full and dd figures, checked against 1.05. The runs are interleaved, with a dd run and then the engine passes in each round. Drift in the page cache or the device during a benchmark can move both numbers together, and a single median ratio then says nothing about consistency. If I pair passes[0][i] with dd_runs[i] round by round, each ratio comes from conditions close in time, so their spread is a useful noise indicator.

I leave the existing ratio() verdict unchanged and add an unlabeled follow-up line with min, median and max, sorted so that front and back give the extremes. Edge cases: the two vectors may differ in length, so I stop at the shorter one. I skip rounds where either value is non-positive so that I never divide by zero, and I print nothing if no rounds remain. A test should feed mismatched lengths and zero entries and check the three numbers printed.